A rename on an NTFS disk mounted so that case is ignored can be planned with a name the driver then refuses. For example, 86 kanji fit in 255 UTF-16 units but take 262 bytes. The plan should report such a name as too long there, while plain NTFS keeps accepting it.

Today the folder's name limit is one value: bytes on Linux's own file systems, UTF-16 units on those made for Windows, "however they are mounted". The kanji rows pin this only for ext4 (too long in bytes) and exFAT (fits in characters), through the single-file-system `ext4` and `exfat` row helpers. The NTFS mount that ignores case is probably lowntfs-3g, which seems to count bytes as well. So a name that passes the UTF-16 check can still be refused at rename time. The limit has to become a list of limits, each of which a name must meet. Whether the driver also counts bytes is found by a look-up, not assumed from the kind of disk, because the same NTFS can be mounted either way.

In the tests I run the "86 kanji are too long in bytes" row for both "ext4" and "NTFS ignoring case", expecting "0:too long" and no rename. I run "86 kanji fit in characters" for both "exFAT" and "NTFS", expecting the kanji name to be taken. That pins that the byte limit applies only where the driver enforces it. The 255/256-character rows stay on ext4 and exFAT. The callers of the old single limit still need a look so that they check every limit in the list.